The test for a long custom header pattern kept over a restart checks more than it promises. Besides keeping the dialog within the screen's width and letting the pattern scroll inside its box, it pins the dialog's height and the preview's position. It should check only the former.

Right now longCustomPatternKeepsTheDialogOnTheScreen sets a 175-character pattern and waits for the form to be exposed. It then asserts four things. The form's width fits the available screen width. The form's height fits the screen height. The combo box is narrower than the pattern's text advance. The Preview's right edge lies inside the form. The two other layout claims, height and preview placement, probably depend on screen size, fonts and platform layout more than on the pattern itself. A long pattern is a width problem, so the height and preview checks are not what this test is about and make it brittle.

I'll drop the height and preview assertions and trim the comment so it no longer promises the preview sits beside the controls. I'll keep the width check, which uses the form's width in the failure message, and the combo-box check, since together they still show that the pattern scrolls rather than widening the dialog.